When the Python deep cascade forest gets max_layers=0, it quietly trains a one-layer cascade. The user then holds a different model from the one they asked for and is never told. A cascade with no layers should be refused with a clear error.

Today cascade_of copies the Config and raises each count to the minimum the cascade needs before building the DeepForest: n_forests_per_type and n_estimators_per_forest to 1, cv_folds to 2, max_layers to 1, early_stopping_rounds to 1. For most of these that is harmless bookkeeping. Lifting max_layers from 0 to 1 is different, because it changes the shape of the trained model. So I drop the clamp on max_layers and let the value through as given.

The header comment next to kDomains says n_forests_per_type and max_layers keep their own checks and texts. So I expect the core DeepForest to refuse zero layers with its own message, and I will confirm that it does before relying on it. The file's top comment also has to stop listing "one layer" among the counts that get raised, and should say why zero layers is refused rather than raised. A test should pin down that max_layers=0 from Python raises an error instead of training. It should also check that the other clamps, such as cv_folds=0 becoming 2, still let training go ahead.